The source tree does not follow one formatting style. Short guard clauses such as an early `return` after an `if` are split over two lines in some places. Elsewhere, one-line function bodies hold several statements. Comment alignment and wrapping of long initialisers also vary. Running the project's formatter over any file therefore produces a lot of unrelated churn, which buries real changes in review. I want every source file, including the RtMidi input wrapper, brought into line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

In the RtMidi input wrapper, every short guard is written over two lines: a condition, then an indented `return`, assignment or call with no braces. This pattern appears in `deviceCount`, `close`, `startReceiving`, `stopReceiving`, `setRealtimeFilter`, `oldestSysEx`, `oldestShort`, `discardOldest`, `accept` and `deliver`. The logic is fine. The layout is simply not what the formatter emits under the project's settings, which keep a short `if` and its single statement on one line when the result fits the column limit. So whenever someone runs the formatter on this file, these lines get rewritten.

I am not changing meaning here, only layout. Each condition and each guarded statement stays the same, and the order of operations stays the same too. That matters most in `accept` and `deliver`, where the work under `mutex_`, the `deliveryPosted_.exchange(true)` test and the `owner_.post` of `deliver` must stay exactly as they are. In `close` the early return on `OpenState::Closed` still comes before the locked block. `startReceiving` and `stopReceiving` still check state before taking the lock.

Hand-editing a few lines would leave the tree inconsistent, so I will run the formatter over every file and accept its output. I could instead add braces to each guard, or change the configuration to keep the two-line form. Either choice means fighting the tool or adding noise. Taking the formatter's output means later diffs show only real edits. The same run reaches the sibling files: the simulated input and output, the RtMidi output wrapper, the test doubles, the options struct, the SysEx message builders, `main`, the command table and the MIDI setup dialog.

Some edge cases need checking. A guard only joins onto one line if the result fits the column limit. The overflow `reports_.report` call and the `owner_.post([this] { deliver(); })` lines get close, so I will confirm the formatter joins them and does not wrap them oddly. A condition with a braced body, such as the realtime-filter test inside `accept`, should stay as it is. In the other files the formatter works in both directions. It breaks apart one-line function bodies with more than one statement, such as the fake port's `open`, `close` and `startReceiving`. It re-wraps long initialisers and argument lists, and it re-aligns trailing comments. I need to make sure none of this touches string literals or user-visible text, such as the report messages and the command descriptions.

Nothing beyond the formatting has to change. If the project has a formatting check in its build or review flow, it should pass on the whole tree afterwards. Anyone with local edits will probably see conflicts on these lines and may need to rebase.

For verification, the existing tests should pass without changes, since no behaviour moves. The build should produce the same warnings as before. The most useful check is idempotence: running the formatter over the tree a second time should change nothing. If a CI step doesn't already enforce that, it is probably worth adding one that fails when the formatter would rewrite any file, so the tree does not drift back.